Reading or making the computer's word store blocks the window: progress and Cancel only work because window events are pumped from inside the read. That work should run beside the window, and whatever follows it should start only once the words are read.

Today `loadComputerWords` takes the controls, lexicon, host and folder separately and does everything before it returns. The import path shows the pattern: `eachField` writes the splash percent itself, calls `b.host.yield()` and checks `splash.cancelled`. `onStartUp` then goes straight on to show the covers, read settings and perhaps start listening. To run the making and reading beside the window, the loader needs the whole `Table`, since it must reach the `playout` step queue. `eachField` should report through a `JobProgress`, which carries both the progress text and the Cancel state. The import splash becomes a plain setter rather than an RAII guard that restores the splash when it ends, probably because the splash now outlives the call. In start-up, everything after the load moves into `startWithTheWords`, queued with `b.playout.then`.

Every caller changes to `loadComputerWords(b)`. This includes the named-pipe test cases here, which still expect the "it is not a file" message, and the word-store tests. Tests should pin that the same messages and index contents result. They should also check that start-up's follow-on steps run only after the words are read. The other test file now includes the start-up and gate headers, probably for that check.